The synthesizer settings store holds a reference to the driver identity just to learn the six-channel edition flag when it loads its limits. That hidden coupling makes the store harder to build and test. It should be given the edition flag at load time instead. The loaded voice limits must not change.

Right now CCardMixer builds synth_ with both channel_ and identity_. CSynthStore keeps a const CDriverIdentity reference. LoadLimits reads identity_.SixChannel() to choose between kHwMaximumSixChannel and kHwMaximumBrava. The only reason the store needs the identity is that one flag, and it only matters during LoadSynthSettings. So I'll drop the identity from the constructor and make LoadSynthSettings take the flag and pass it on to LoadLimits. CreateMixer then passes SixChannel() at the point where it already calls the loader. I'd rather pass it per call than keep the reference or cache the flag in the constructor, because the flag is only meaningful after the capability query has run. I'll note that precondition in the header. One thing I still need to check is that SixChannel() is up to date by that point in CreateMixer.

The older-interface path still forces hwMaximum_ to kHwMaximumBrava, so there the flag has no effect. The existing tests need to construct the store from the channel alone and pass identity_.SixChannel(). I'll add a test that the hardware maximum follows the flag directly, with no capability query: 64 for a six-channel flag and 48 otherwise on the newer interface, with the minimum staying at 16.